Importing a CSV goes wrong in three ways. First, a UTF-8 file with one stray byte, say a name pasted from elsewhere, is read entirely in the desktop's code page, so every accented or Greek letter turns into two wrong ones. Second, a file with classic Mac OS line endings (a lone CR) is read as one header line, and nothing is imported. Third, a file with no header line silently loses its first row. The import should keep such files intact and say what it did: which code page it used, where the bad bytes are, and that no header line was found.

Today `readCsvText` asks one question: is the whole buffer valid UTF-8? If it is not, `fromCodePage` decodes every byte through the register language's codec, or through windows-1252 when that codec is UTF-8 (mib 106). A UTF-8 file with a single windows-1253 byte at the end therefore has all its Greek names mangled, because every two-byte letter is read as two code-page characters. That choice is too coarse. I want to tell "mostly UTF-8 with some damage" apart from "really a code page". So I will walk the bytes once, counting well-formed multi-byte sequences (lead bytes 0xC2–0xF4 with the right number of continuation bytes) and stray bytes that fit no sequence. I will also record the line of the first stray byte. If the sequences outnumber the stray bytes, the file stays UTF-8, and `QString::fromUtf8` turns each stray byte into U+FFFD. Otherwise it goes to the code page as before. I will split the codec choice out into `readingCodec()`, so I can both decode with it and keep its name.

The decision, the stray count and the codec name go onto `TableFile`: `codePage`, `strayBytes` and `firstStrayLine`. In the code-page branch I must reset the stray counters, because in that case the bytes are letters, not damage. A file with no multi-byte sequences and one high byte still takes the code page, since zero is not more than one. That is what plain windows-1252 exports need.

Line endings come next. Files saved by classic Mac OS use a lone CR. The reader then sees one huge first line, takes it as the header, and imports nothing. Where the decoded text contains a CR but no LF at all, I will turn every CR into LF. I will not touch mixed files: CRLF files already work, and a CR inside a quoted cell of an LF file must stay as it is. Because of this, separator detection must run on `text` rather than on the raw `bytes`. Otherwise the "first line" it inspects is still the whole file.

For the missing header, `headerLine` currently returns the first non-blank line, and `importRows` starts below it. I will rename that helper to `firstLine` and add `firstLineIsRow`. It treats the first line as data when its first cell, trimmed, is made only of digits. A real header names its first column, and an index column of numbers marks an export written without a header. `headerLine` then returns the line before, so the rows start at the first line and the file's line numbers stay right. I don't want a looser rule, such as "any number", because that could catch a header like "1.0".

`importNotes` has to cope with headerless files. It still measures the column count against the first non-blank line, because that row shows the file's width. It must skip the header-name comparison, which would otherwise flag every column. It gains three notes: that there is no header line, that the file was read as the named code page, and how many stray bytes there are, where the first one is, and that they show as U+FFFD. The header comments need to state the new UTF-8 rule and the numeric-first-line rule.

The tests should pin down several cases. A Greek UTF-8 name followed by one 0xE1 byte must read back as the name plus U+FFFD, keep `Encoding::Utf8`, and give the stray-byte note on line 2. Code-page reads must carry a non-empty `codePage` and exactly the "read as" note. CR-only input with ";" must split into rows and convert decimal commas. A headerless "1,WELCOME / 2,THANK YOU" file must import both rows with lines 2 and 3 and give only the no-header note.